A form's object can currently take a name that the generated program cannot declare. One case is "Rem", which would turn its own declaration into a comment. Another is a name that the included library Tarvelle1.lib already declares for the whole program, such as Trv_GetAncestor, which ends up declared twice. These names should be refused with a clear reason.

The nameClashes() table lists the names that an object must not take, each with the reason given to the user. It already covers RapidQ keywords like End, next and Print, objects like Screen, functions, constants and the generator's own names. It lacks Rem, and a declaration line naming Rem would read as a comment. It also has nothing from Tarvelle1.lib, even though every generated program includes that library. I am adding Rem as a keyword with a comment explaining why.

Reading the library file covers its names in general. The reserving code in the data files skips names inside its TYPE, SUB and FUNCTION blocks and reserves only what is program-wide. If the file cannot be read, though, I still want a fixed floor: Trv_GetAncestor, trv_ga_root and the TARVELLE1_LIB guard, each tagged "by the library Tarvelle1.lib". Matching probably folds case, so the spelling in the table should not matter, but that is worth checking. Tests should show that a button tagged Trv_GetAncestor stops the compile and reports the library as the reason.